The pipe-drawing example has no way to take back a mistake. A wrong pipe, move or deletion can only be fixed by hand. Opening another file or closing the window also throws away unsaved work without a word. Users want an Edit menu with Undo and Redo, reachable by Ctrl+Z and Ctrl+Y even while the drawing box has the focus. They also want to be asked whether to save a changed drawing before it is replaced or closed.

Today the form header declares no undo, redo or close-query handlers. Opening a file goes straight to LoadFromFile, and saving is a bare handler. Nothing remembers earlier states, and nothing compares the drawing with the last saved one. The layer module can announce backups through a callback once its undo functions are set, for moves, creations and deletions. I want to build on that rather than invent my own record of each step. Each backup becomes a snapshot of the document body, meaning the bytes the file would hold. Undo restores the last snapshot and pushes the current body onto the redo stack. That gives the same bytes back exactly, which is what a test can compare against saved files. Snapshots are coarse, but they avoid any per-object inverse logic.

Modified() compares the current body with a body stored at creation, after opening, and after a save. ConfirmDiscard asks the question. A Cancel must stop the open or the close, so saving needs a variant that reports whether the dialog was cancelled; save1Click will call it. The box swallows keys, so its OnKeyDown has to pass menu shortcuts on. Tests should pin down several things: undo and redo by key and by menu through draw, move and delete; nothing happening at the bottom of the stack; a clean repaint; the pipe left still attached to its nodes; and the question appearing only when the drawing really changed. The existing open tests now meet that question and must answer No.